When a run ends while a script's asynchronous download is still transferring, and the script still holds the component, the download is not reliably ended. Its partial file can stay in the destination folder next to the old file, callbacks can still reach a script after the end, and new requests are accepted. The end of the run should stop every transfer under way and remove its partial file. It should leave the old file whole and notify no script. Any download asked for afterwards should be refused with a clear error.

Today the lifetime of a script's asynchronous download is tied to the component that started it, through its pending list. A script can keep that component alive past the end of the run. When it does, the transfer goes on writing its partial file beside the target, and the completion or failure callbacks can still fire into a script that should be silent. The patch manager has the same trouble with extractions, and those other tests now hand queued file tasks to the file task queue's single wait at the end.

I want one place that the end of the run calls to end all downloads at once, no matter who still holds the components. Here that is `Selvane::RunDownloads::EndAll()`. Tying it to component destruction would not work, because the holder is exactly what keeps the component around. After `EndAll` the pending list should be empty and the partial file deleted. The old `big.bin` must be left untouched. Later frames must produce no calls and no outcomes. A new `DownloadAsync` must fail through the error path with "DownloadAsync failed: the run has ended, url: ..." and not start anything.

The test routes an endless, slow stream, so the transfer is certainly still running. It waits until the folder holds two entries, the old file and the partial one. Then it calls `EndAll` and checks the folder listing, the old content, the empty pending list, the unchanged count of calls over five frames, the absence of outcomes, and the exact refusal text for a second request to another destination.